The terminal pane does too many jobs at once, which makes it hard to test and easy to wire wrong. It buffers text arriving from the serial reader itself and blocks that reader when the backlog grows. It reads echo and CR/LF settings from process-wide state, so one test's settings leak into the next. It also depends on loose callbacks from the main window that nothing forces anyone to set. I want received-text buffering separated from the widget, settings held per pane, and the window's duties made an explicit contract. Behaviour must stay the same.

Today CVORLAView is an ITerminalSink. The reader thread calls AppendReceivedText, which appends under m_rxMutex, queues one FlushReceived, and then waits on m_rxCv until the unshown backlog is under kMaxPending or delivery is aborted. AbortDelivery and ResumeDelivery toggle m_rxAborted, and the destructor calls AbortDelivery before StopPaste. The window's side arrives through public std::function members: m_openPort, m_sendByte, m_showProgress and m_beforePaste. Local echo and CR/LF come from GetTerminalOptions(), a global, which is why the test fixture has to reset it to TerminalOptions{} in its constructor.

That mix is the problem. The reader's lifetime is tied to a widget. A sender that was never wired makes m_sendByte quietly return false, so keys vanish without any error. Global options mean that a test setting sendCrLf or localEcho changes every later pane. I'm moving the buffering into a separate CReceivedTextQueue. The main frame owns it, and m_serial attaches to the queue rather than to the pane. The queue calls a data-waiting handler, which the pane sets to post FlushReceived through a queued connection. FlushReceived still drains in slices of kFlushSlice per turn of the event loop.

For the window's duties I'm choosing an ITerminalPaneOwner interface with pure virtuals: OpenPort, SendByte and TranslateKey. Keeping the std::function members and checking them at runtime is the obvious alternative. An interface is better because a missing piece becomes a compile error instead of a dropped byte. Paste progress becomes a Qt signal, pasteProgress, because it is a UI-thread notification that anyone may listen to, not something the pane needs answered. Options become a per-pane m_options with SetLocalEcho, SetSendCrLf and Options().

Lifetime is the edge case to watch. The queue posts into the pane, so its reader must be stopped before the pane goes, and the header should say so. The pane's destructor then only calls StopPaste. Whoever stops the serial reader probably has to take over the abort, and the main frame's teardown still needs a look. In the test fixture, received must be declared before pane because the pane holds a reference to it. The fixture's destructor still calls StopPaste first, so the sender threads stop before the state they touch is destroyed. CConsoleView also takes the main frame as an owner now, and its side needs checking too.

The fixture itself becomes the owner. OpenPort reads the atomic. SendByte keeps the recording and the blocking-device loop on sendGate. TranslateKey returns false. Progress is captured by connecting to pasteProgress. Receive and the flood and abort tests call AppendReceivedText, AbortDelivery and ResumeDelivery on the queue instead of the pane.

The tests should pin these behaviours. Enter and Ctrl+M send "\n", and after SetSendCrLf(true) Return sends "\r\n". With no open port and local echo on, typing sends nothing and shows nothing. A reader thread pushing 20000 lines gets through while the UI drains. Aborting the queue releases a reader blocked on a full backlog when nothing drains. Paste progress positions and labels still arrive through the signal. Because the options now live on each pane, these tests no longer depend on the order they run in.